The test sources don't follow the brace style the rest of the project uses. Test bodies and helper functions put their opening brace alone on the next line. Some short `if` and `for` statements split a one-statement body onto its own line. The result is a visible style split between test code and production code, and noisy diffs whenever someone reformats.

I'd like the file-list end-to-end tests, and the other test files, to use one consistent layout: the opening brace on the same line as the signature, and short single-statement bodies kept on one line. Test behaviour and results must not change.

Every `TEST(file_list, ...)` in this file opens its body with the brace alone on the line after the macro. That covers the status-from-counters test, the oscat cases for standard input, key mismatch and a full device, and the dash-as-ordinary-name case for writing files. The code inside these bodies is already laid out the way I want. Only the placement of the brace differs. The cause is simply that the test tree was written in a different style from the rest of the code, most likely before a shared formatter setting existed or without one being applied.

The fix is layout only. I'll join each opening brace onto the line of its `TEST(...)`. I won't touch the bodies: the harness calls, `options_in` arguments, expected stderr strings such as the "Decrypting a.osl" sequence, and the loop over `{"a.osl", "-"}` stay exactly as they are. I could restructure the tests a little while I'm here, but mixing that with a formatting pass would make the change harder to review. I'll keep it purely mechanical.

This should happen in the other test files too, so the style actually becomes uniform. The same treatment applies to plain functions like `kinds()`, `input_for`, `conversions`, `kernel_cpu_family` and `build_cpu_family`, and to the `extern "C" gettimeofday` override. Short single-statement `if` and `for` bodies get folded onto one line, for example the `found += *++c` branch, the `argv.push_back` loop and the early returns in `kernel_cpu_family`. I need to be careful around preprocessor blocks such as the `#if` in `build_cpu_family`: only the brace moves, and the directives stay on their own lines. String literals containing escaped bytes must come through untouched.

No new test is needed. What has to hold is that the suite still builds and every test keeps its name and outcome, since test names are how CI and filters find them. I'll rebuild and run the whole test binary before and after. Ideally I'll also run the project's formatter in check mode so any later drift back to the old style gets caught.